The PNG encoder that turns a cairo surface into bytes does more work per row than it needs to. For every scanline it first unpacks the pixels into a packed RGB buffer, then walks that buffer again to apply the Up filter against a saved copy of the previous row, and it keeps three row-sized buffers alive to do so. On large surfaces this encoding runs on a hot path. I want the same byte-for-byte PNG output produced with less copying and fewer passes over memory, and with no change to the format or the compression settings.

Right now `encode_png` holds three vectors of `row_bytes` each: `row`, `above` (zero-initialised) and `filtered`. For each scanline it reads every 32-bit pixel from the surface data at `src`, splits out R, G and B into `row`, then runs a second loop that writes `filtered[i] = row[i] - above[i]` with filter byte 2 up front. It then swaps `row` and `above`. The previous scanline therefore gets kept as an unpacked copy, but the surface buffer already holds it, one `stride` back from `src`. The extra buffer, the extra pass and the swap exist only to remember data that is still there.

I'm going to compute the filtered bytes directly into `filtered` in a single loop. For `y > 0` I read `px` from `src` and `up` from `src - stride` at the same offset, then store the channel differences as `unsigned char` casts of `(px >> 16) - (up >> 16)`, `(px >> 8) - (up >> 8)` and `px - up`. Only the low 8 bits survive the cast, and subtraction modulo 256 depends only on the low bytes of each operand, so the higher bits of the shifted values (alpha, or bits from other channels) don't matter. That means no masking is needed. Row 0 has no row above. The old code subtracted a zeroed `above` there, so I special-case `y == 0` to write the raw channels, which gives the same output without a branch inside the inner loop. I keep `memcpy` for the loads to avoid alignment and aliasing problems. `deflateBound`, the stream setup and the flush logic stay as they are.

A test should confirm the output is byte-identical to the previous encoder's. It should also check that decoding the PNG reproduces the surface's RGB exactly, including where a channel's value is lower than the pixel above so the subtraction wraps. It should cover a surface whose `stride` is larger than `4 * width`, a single-row image, and pixels with non-opaque alpha so that stray high bits are shown not to leak into the result.